When a connection receives a large burst of short lines, every framed event currently produces its own notice to the caller. That means one pipe write and one wake-up per event, even when dozens of 1 KiB chunks are already waiting to be read. The caller should be woken far less often during such bursts. Every event must still get exactly one notice, in order, and its item must already be queued when the notice is seen.

Right now onEvent queues the item and then calls post(param.id, param.event) straight away. So a burst of thousands of lines turns into thousands of separate notices and wake-ups. The client already drains chunks that are waiting inside onReceived. I can have it report when such a run starts and when it ends through a callback, and set that callback in begin next to subscribe. While a run is in progress, the slot keeps each notice in a fixed array on the worker side. When the run ends, receiveRun flushes all of them with one postNotices call. Outside a run, notify still posts directly, so behaviour does not change there. I chose a fixed array over a growing buffer because a single flush then stays within one pipe write that is never split. The static_assert ties HeldNotices to 4096 bytes.

The array can fill before the run ends. notify flushes once heldCount reaches held.size() and only then stores the new notice, so order is kept. Each notice is recorded only after its item is pushed, which means the item is always queued before its notice is written. A test should send 10000 short lines and check one EV_LINE notice per line, in order, each carrying its matching line, with nothing extra afterwards.